Several task-frame test files each carry their own copies of the same helpers. Each one opens the database and inserts sample tasks one call at a time. Each also has its own small function that lists the texts of a model's rows under a parent, and some re-implement reading stored task rows back or printing the tree as an outline. The copies drift apart and make every new test longer. I want these files to use one shared set of test helpers for seeding a folder, reading the visible tree texts and reading rows back. Test behaviour and assertions should stay exactly as they are.

In this test file, fillSample opens a Database on the folder and calls test::InsertTask eight times to seed cherry, apple and its children, Banana with kiwi, an orphan, and a grandchild. A local texts helper takes a TzvTasksFrame pointer and an optional parent index. It walks rowCount under that parent and collects column-0 display text. The assertions about sort order, the completion filter and the initial load all go through texts(f) and texts(f, p.row(n)). The other task-frame test files repeat the same pattern with their own fill, texts, outline and tableRows helpers. The problem is duplication, not a bug.

The shared test header already holds Task and InsertTask. So that is where a Fill(folder, list of tasks) belongs, along with a Texts that works on any model. Texts should take a const QAbstractItemModel reference, not the frame. Then it depends only on the model interface and not on TzvTasksFrame, and it needs the QAbstractItemModel include in that header. Callers pass *f->model(). I keep the optional parent index so the child-row checks such as p.row(0) and p.row(0 + 2) read the same as before. The header also gains StoredRows for the edit tests and Outline for the move tests. This file needs neither.

I considered keeping a thin local wrapper so the call sites stay as texts(f). That would just re-create the per-file helper I am trying to remove, so I call test::Texts directly. storedExpand stays local. It queries a single tid for expandFlag, which is narrower than a general row reader, and changing it is not needed here.

Fill has to keep the same semantics: open the database and insert each task in the order given. The order matters because the sample deliberately stores the top-level tasks out of order, with C before A and B, so the sorted display is actually tested. The Database instance must go out of scope before the program under test opens the folder, just as the local db did when fillSample returned. Fill's own scope gives that. Texts must return exactly what the old helper returned, with an invalid default parent meaning the top level. If that holds, the expected lists such as "apple", "Banana it's", "cherry" need no change.

Besides this file, the edit tests swap their Row/tableRows pair for StoredRows. The move tests swap outline(f) for test::Outline(*f->model()). Both use Fill for seeding. StoredRow carries more fields than the old Row did, so I should check that every positional use still reads the fields those tests expect. Any other test file that still defines its own texts should probably move over too, but that needs a look.

No new test is required. The existing assertions are the check. If every comparison still holds after the switch, then the shared Fill preserves insertion order and parentage, and Texts matches the old traversal, including the nested cases under expanded and collapsed parents. The filtered views, with incomplete only and complete only and both sort directions, exercise Texts against a model whose row set changes. That is a good guard that it reads live rowCount rather than anything cached.